`tolvane-cli report` answers a bad or missing value for `--kind`, `--mode` or `--precision` with "unexpected argument '--kind'", as if the option did not exist. The error should name the option, list the values it accepts, and quote the value that was refused.

Today `ParseArgs` only recognises `--kind` and `--precision` when another argument follows. A bare `--kind` falls through and is treated as an unknown argument. `ParseMode` and `ParsePrecision` return only a bool. Any failure, whether a wrong value, a missing value or `--mode record` with no name, ends in the same "unexpected argument" text, which misleads the user. I want each option parser to return a fault string instead, empty when the value is accepted, and `ParseArgs` to match the option name on its own. A small helper builds "X takes A, B or C" and appends ", not 'value'" only when a value was given. This keeps the three messages consistent instead of being spelled out by hand. `--mode record` without a name gets its own message.

The test table in `RefusesWhatItCannotPrint` has to change. Its old "unexpected argument" rows become the new messages, and I add rows for bare `--kind`, bare `--mode` and `--mode bogus`. For the bare cases I expect the text to end with a newline, since the error output probably ends each message with one. That pins down that no ", not '…'" suffix follows when there was no value. The existing rows for a valid `--kind eq` and for a record name that does not exist stay as they are.